The edit tests check GetDlgItemTextA against a table of buffer sizes, but reading a control that does not exist sits apart as its own hand-written test. Every case of the form "these arguments give this count and this text" should be one row in the same table, so the whole contract is read in one place. Also, when a parameterised row fails, googletest reports the parameter as an unreadable dump of bytes instead of the row's name. That makes it slow to tell which case broke. A failing row should name itself.

EditRead runs every row of kReads through one body. The body sets IDC_NAME to "12345", fills a 64-byte buffer with "untouched", calls GetDlgItemTextA on IDC_NAME with the row's bufferSize, and compares the count and the text. The missing-control case cannot fit because the control id is fixed in the body. So it lives in a separate TEST_F with its own 8-byte buffer preset to "x", calling with id 9999 and expecting 0 and an empty string. It is the same kind of check, written twice.

I'll add an id field to ReadCase, set it to IDC_NAME on the four existing rows, and pass c.id in the body. The missing control then becomes a fifth row: id 9999, bufferSize 8, count 0, text "". Its starting buffer is now "untouched" rather than "x". That makes the row a bit stronger, because it pins that the call writes a terminator even when the control is missing, not merely that the buffer started near-empty. Passing 8 while the real buffer holds 64 is harmless, since the size only caps what may be written. Then the standalone test can go.

For the failure output, googletest prints a struct parameter as raw bytes unless it finds a PrintTo overload. A friend PrintTo inside ReadCase that writes row.name is found by argument-dependent lookup and needs no extra declaration. RowName() is probably already naming the test instances from the row's name as well. The other tables with name fields, such as the key, arrow, disabled, search and delete cases, want the same overload, so every parameterised suite reports failures the same way. The test to rely on is the table itself: all five rows must pass, and the old standalone case is fully covered by its row.